The back-test needs to run the normal ticket generation once per pass over a history it has already opened and evaluated. Today the generation run always reopens the history and takes its own snapshot. A back-test would therefore reread the file on every pass and could compute against different data than it is evaluating. The button and menu item must keep working exactly as before.

Right now Label28Click handles a stop request when a run is active, saves the controls and then always calls openHistory into a local History snapshot. It bails out through endEarly if that fails. The `created` flag it gets back feeds captureRecentDraws. The whole run then works on that snapshot. I want a second entry point that takes a caller's const History and skips openHistory. I also keep the one-argument form for the UI. I could duplicate the body or turn the snapshot into a default parameter. Instead both overloads go through one internal generationRun that takes a nullable pointer, and a const reference picks the caller's history or the local one.

With a given history, `created` stays false, so captureRecentDraws treats it as an existing file. That is probably right for the back-test, because it opens the history itself first. The stop-request path is unchanged. Overloading makes the menu's function-pointer use ambiguous, so MainWindow needs a static_cast. A test should check that the two-argument form never touches the history file, and that the one-argument form behaves as before, including its early exit when opening fails.